Several test suites carry their own copies of the same small helpers: reading a whole file into a string, turning a PEM public key into a YAML list item for an auth directory, and teaching GoogleTest to print a `Value` in its literal form. The copies differ slightly from one another. Test keys and temporary-directory support also sit under module-specific test folders, so unrelated suites have to reach into them. I want each helper defined once, in one project-wide place for test support, so the suites behave consistently and a fix in one place reaches all of them.

The security test file currently defines three things that other suites also define. It opens a `tolvan` namespace block with an inline `PrintTo(const Value&, std::ostream*)` that writes `to_literal(v)`. It has a free `read_file` that opens the path in binary mode and reads it through `istreambuf_iterator`. The fixture has a static `key_item` that indents each PEM line by four spaces under `- public_key: |`. It gets RSA and EC keys, `make_token` and `attack_tokens` from `auth::testing`, and its temp directory from `value/testing`. The executor support header has the same `PrintTo` and `read_file`, the fuzz harness has its own `key_item`, the auth-dir test has a third, and the preserve test reads files through a stringstream under the name `read`.

The copies are not identical, and that is the real cost. The fixture's `key_item` emits a line only when it reaches a `'\n'`, so a PEM without a trailing newline loses its last line. The fuzz version walks with `find` and keeps a final partial line. The auth-dir version uses `getline`, which also keeps it. The PEMs from `rsa_key()` and `ec_key()` probably end in a newline, so no test fails today. Still, whichever form becomes the shared one sets the behaviour for everyone. I'll take the one that keeps a final unterminated line and writes nothing extra for an empty trailing segment. That matches the fuzz and getline variants and never silently drops key material.

Keys, token helpers, printing, file reading and temp directories belong together in a project-wide `tolvan::testing` support area, not under `auth/` or `value/`. The alternative is to leave each helper in its module and include it across modules. That keeps the security test depending on `auth/testing` just for keys and on `value/testing` for a temp dir, which is the coupling I want gone. `PrintTo` has to stay in namespace `tolvan` so GoogleTest finds it by argument-dependent lookup on `Value`. Moving it into a shared header also removes the risk of one suite tweaking its copy and drifting from the others.

Inside `tolvan::security`, an unqualified `testing::` could resolve to GoogleTest's `::testing` or to `tolvan::testing`, depending on where it's written. So I'll spell out `tolvan::testing::` for `rsa_key`, `ec_key`, `make_token` and `Attack`. I'll pull `key_item` and `read_file` in with using-declarations so the call sites stay short. Once the local reader is gone, `<fstream>` and `<iterator>` are no longer needed in this file.

The other suites have to follow. The executor support header and the auth-dir test can re-export the shared helpers with using-declarations. The fuzz harness can point its `at` alias at `tolvan::testing`. The e2e header can drop its own `HttpResponse`, `read_file`, `eventually`, `sign_rs256` and `make_rsa_key` declarations in favour of the shared ones. The preserve test can switch from `read` to `read_file`. The executor support header still includes `value/testing/temp_dir.h`, so I need to check whether that old path stays valid or should be redirected too. I also need to check that the build target for the shared support links into every suite that now includes it.

Tests should pin down the shared `key_item` for a PEM with and without a trailing newline, and that `read_file` returns bytes unchanged, including `\r\n` and NUL. In this file, the existing checks should keep passing unchanged. Every attack token must still get 401 even with a valid API key alongside, and genuine RSA and EC tokens must still be accepted. That shows the relocated keys line up with the `keys.yaml` written from them.